When a run fails, the report listing window either keeps showing the previous run's lines or gives no sign that its text comes from a failed run. Users can mistake a partial listing for real results. The window should say plainly that the listing is from a failed run and how it failed. It should drop that notice once a later run succeeds, and it should leave the listing text itself unchanged.

Today TReportForm holds the listing only in listingLines_ and the TListingView memo. TResultWindows::ShowListing takes only the listing, and the listing window is updated only in ShowListing and RunCompleted. When a run fails, nothing tells the open listing window about it. Nothing can mark the window as showing a failed run's output either. I want the mark kept outside the text. If I wrote a warning line into the listing, it would end up in the saved, printed or copied output, and that output must stay the run's own bytes.

So the form gets a QLabel, named FailureLine, placed above the memo and hidden by default. It also gets a SetFailure that changes the caption to "(failed run)" and shows the label when the message is not empty. Build has to remember the original caption so that an empty failure can restore it. ShowListing gains a failure argument, RunFailed is added to TReportViewer, and RunCompleted clears the mark. A test should check that the label starts hidden, that it shows the message with the changed title after RunFailed, that it clears after a completed run, and that it toggles when ShowListing is called again.